The scroll-step benchmark does not measure what a user sees when scrolling. Each step forces a full repaint of the canvas, so the number reflects a whole-widget redraw, not the paint the window would make after a wheel step. It also counts only the calling thread, so rendering done on other threads is missed. We want the benchmark to time the paint that actually follows a step, to report CPU spent across all threads per step, and to fail clearly if a step never gets painted, so that a faster-looking number cannot come from skipped work.

Right now BM_ScrollStep moves the content offset by 60 points, turning back at the ends, and then calls canvas.repaint(). That repaints the whole widget synchronously every iteration. It ignores whatever the canvas scheduled when the offset changed, such as scrolling the pixels it already had and invalidating only the strip that came in. So the benchmark times a full redraw that a real scroll never does. Only the existing threadCpuMs helper exists for CPU time, and it reads the calling thread's clock. If strip rendering runs on other threads, it would not be counted.

I want each iteration to deliver only the pending UpdateRequest by calling QCoreApplication::sendPostedEvents on the canvas, which is the paint the window would make next. To report CPU for all threads, I'll factor the clock_gettime code into a small cpuMs(clockid_t) helper. threadCpuMs and a new processCpuMs both use it. I'll read process CPU before and after the loop and divide by the iteration count, clamped to at least 1, to get a cpu_ms counter. threadCpuMs moves above the benchmark and its callers keep the same behaviour.

Delivering posted events has one risk: if setContentOffset posts nothing, the loop measures no work and the number looks great. So I'll install an event filter on the canvas that counts QEvent::Paint. After the loop, if there are fewer paints than iterations, I'll call SkipWithError. Checking "fewer than" still tolerates extra paints. The filter must come off before the outline counters are read. Correctness of the partial paint belongs in the tests, not here. They should check that after various scroll sequences the backing store matches a freshly opened canvas at the same offset, across device pixel ratios.